The helper that opens the store, resolves the profile from --server and builds the client is called oeffneSitzung and lives in the "sitzung" header. That name suggests a server session, but the helper sends nothing. Rename it and its header to fit what it does, and update every command that calls it.

Today the delete command checks every id first and fails with code 2 on an empty one. Only then does it call oeffneSitzung from cmd/sitzung.hpp to get a Sitzung with a client, and it calls DeletePush per id. The header comment says the helper opens the store, resolves the profile and builds the client, and sends nothing. So "opening a session" misleads readers of every caller into expecting a network round trip. I rename the function to verbinde and move the header to cmd/verbinde.hpp. I leave the Sitzung struct and the function's body alone, so error handling stays the same.

In this file that means swapping the include and the call, with the empty-id check still before it. The same swap is needed in logout, the push list, whoami and push. Other files that still include the old header need a look, since the old path goes away. No behaviour changes, so the existing tests for these commands should pass once they compile. A search for oeffneSitzung should find nothing.